`dalvero-server verify-audit` only checks that the audit trail agrees with itself. It misses rows cut off the end of the trail. It misses a trail emptied outright in a store people have logged in to. It also passes a trail whose rows were all rewritten with fresh, consistent hashes. The verifier should catch all three. When the data folder has an audit key, it should also check the trail against the hashes recorded in `DIR/audit-anchors`. Without these checks, an intact result does not show that nothing was removed or rewritten.

Today `VerifyAuditTrail` reads the trail in pages of `kPage` rows, ordered by Seq. For each row it checks three things: the Seq follows the previous one, `au::kPrevious` equals the prior row's hash, and `RowHash` of the fields matches `au::kHash`. It stops with an intact result at the first short page. Every check compares a row with itself or its neighbours. Removing the newest rows leaves a chain that is still valid, and an empty table passes with zero rows. A chain recomputed from start to finish also passes, because nothing outside the table records what the hashes used to be.

The end of the trail is handled by Seqs never being handed out twice. A new `Storage::HighestSeq` reports the highest Seq a table has ever given out, deleted records included. If that is above the last Seq I walked, the rows in between are missing, and I report them with the same "rows X to Y are missing" wording used for gaps. An empty trail needs a different signal, because the audit table's own counter may be gone with it. Every log-in leaves a session row and an audit row, so if `HighestSeq(schema::kSessions)` is above zero and I counted no audit rows, the trail was emptied. For rewrites, I take an optional `AuditAnchor`, collect its lines into a map from Seq to hash (the last line for a Seq wins), and compare each walked row against it.

The `fail` lambda now lives outside the loop and returns the check, because these new checks run after the walk. The walk's three checks become early returns, with the same order and meaning as before. I add the anchor as a pointer parameter that defaults to null, so existing callers keep checking the chain alone. A folder created before anchors existed still verifies, and the CLI says that the anchors were skipped. An anchor line that does not match the audit key fails at that line's Seq, before any row is read. I also add `NewestAuditRow`, which returns the newest Seq and hash, or an empty tip when the trail is empty. The code that writes anchors probably needs it.

Several edge cases need care. On an empty trail, `newest` is 0, so any recorded highest Seq reports rows from 1 up. An anchored Seq above the newest walked row means rows up to that anchor were removed, even if `HighestSeq` was somehow reset. An empty trail in a store with sessions fails with `firstBad` 0. Every `Storage` implementation now has to provide `HighestSeq`, probably including test fakes and the authorizing wrapper. The usage text for `verify-audit` should describe the new checks.

Tests should pin down each failure with its `firstBad` and message. Deleting the newest rows must fail. Deleting every row after a log-in must fail. A chain rewritten consistently must pass without an anchor and fail against one. An anchor line that does not match the key must fail at its Seq. A later anchor line for the same Seq must override an earlier one. An untouched trail must stay intact both with and without an anchor.